The driver and client cash reports show wrong money totals in the preview. In "fechamento do caixa por motorista", the per-order "Vl. Tot. OS." column shows only one part of what the driver receives. The grand total is built from several separate fields, so it does not match the rows. In the services-totals report, the client subtotal and total add the fee on top of a value that already includes it. The driver variant adds three columns together. All of these totals must equal what each order actually pays the driver or charges the client, matching the HTML output.

Today CashByPersonPreview binds the layout to a plain DatasetSource over the window's Query1. In the driver layouts, the last column reads TotValMot. The summary expression QRExpr1 adds SUM(ValMot), SUM(TotValMot), SUM(SeguroM) and SUM(TotTaxaM). ServicesTotalsPreview overrides the layout's expressions. For clients it uses SUM(TotVal) + SUM(Taxa). For drivers it uses SUM(TotVal) + SUM(Valor) + SUM(Taxa).

The cause is that none of these columns is the order's driver total, and several already contain one another. For clients, TotVal already includes the fee total in Taxa, so adding Taxa counts the fee twice. In TBRelatorio8_2 for drivers, Valor already holds the full driver total: the package, ValMot from TotVal, and Taxa. The old sum therefore counts parts of it again. In the cash report, adding ValMot (a per-hour rate) to the other columns gives a figure that means nothing. The fix for the services report is simple: sum TotVal alone for clients and Valor alone for drivers. The layout builder's default expressions need the same change, because both places set them.

The cash report is harder, because Query1 has no stored column holding an order's driver total. I don't want to rebuild that total as a field arithmetic expression in the layout; that is exactly what went wrong. I'd rather compute it once per row with the shared DriverTotal helper and expose it under a synthetic field name. I'll subclass DatasetSource as OrderRows, overriding FieldText to answer that one name with the computed total and pass everything else through. The layout column and the summary expression can then both name that field. The HTML output can call the same helper, so the preview, HTML and the summary all agree. Doing this in the data source rather than the layout keeps the layout purely declarative. That depends on the expression evaluator reading values through FieldText for SUM(...), which probably holds but needs a check.

Field names elsewhere are not always matched case-consistently; the old expression wrote "Totval" in one place and "TotVal" in another. So the synthetic name should be matched case-insensitively, with a length check first and tolower on unsigned char values. The client variant keeps TotVal and is left untouched. CashByPersonHtml's cells and running total must use the same helper. The services HTML totals probably need the same change as well.

A test should add billed orders with a known client value, a per-hour driver rate over a known span, and a fee. It should then check the per-order driver column and "TOTAL GERAL DO CAIXA", and confirm that the services subtotals no longer count Taxa twice. A long list, covering more than one page, should also show the same grand total whether it goes to the printer port or to a text file.